For a real record with the default "constant" detrend, the modern estimator makes two passes. One pass copies the samples into complex pairs and range-checks them. A later pass finds the mean and subtracts it. The copy should be able to subtract an offset as it writes, so the constant detrend happens in the same pass. Results must stay bit-for-bit identical to the current scalar code.

Today `real_to_complex_checked` writes x[k] into the real slot, writes 0 into the imaginary slot, and checks that x[k]*x[k] is within limit2. After the range check and the fs check, `run` calls `detrend(amp, n, "constant")` on the complex copy. For real input with an empty or "constant" detrend, I will compute the mean up front and pass it as a new `offset` argument. The Highway body then stores `Sub(v, off)`, and the scalar tail writes `x[k] - offset`. The range check must still test the raw x, not the shifted value, because bad samples are judged on the input. The bad-sample loop can then no longer read back from `amp`, since `amp` now holds shifted values. It has to read `s.real` or `s.complex` directly.

To stay bit-for-bit with `detrend`, the mean has to be summed in the same order `detrend` uses. That is four partial sums by index modulo 4, with the leftover tail folded into the first, then paired, which `constant_detrend_mean` does. The subtraction order matters too: it must be x - mean, as detrend does it, which I should confirm. Complex input and the "linear" detrend keep the old `detrend` call. Every existing caller other than `run` must pass 0.0. The kernel test should check that a zero offset leaves the output unchanged. It should check that a nonzero offset such as 0.3 gives exactly x[k] - 0.3 with zero imaginary parts, across the awkward counts. It should also check that NaN, infinity and out-of-range samples still return false.